Each kellan-mp subcommand parses its own argument strings by hand, and the top-level help is one long hand-written usage text. The usage, errors and exit codes for bad options drift apart between commands. Option parsing and help should come from one shared command-line description, and the commands should receive already-checked values.

Right now runCommand takes a vector of strings and walks it itself. It accepts "--yes" or "-y" and "--portio" with a following non-empty value. For anything else it prints "unknown or incomplete option" with its own usage line and returns 2. The other commands (options, check-port, items) probably do the same thing with their own loops. The main file keeps a separate usage() text, so every option is described twice. Since the main side is moving to CLI11 (there is a notEmpty validator and a kAbout text), I'll have each command take a small struct of parsed values. For run that is RunArguments with yes and portIo. runCommand just reads those two and no longer parses anything itself.

With the loop gone, the checks it did have to live in the parser. --portio must still reject an empty value, which is what notEmpty is for, and -y must stay as an alias of --yes. Bad options should probably still exit with 2, but that now depends on how the CLI11 errors are mapped, which needs a look. Tests should cover these cases: run with --yes, run with -y, --portio with a module name, --portio with an empty value, and an unknown option giving exit status 2.